There is no way to look at a file inside a disk image: double-clicking an entry in the listing, or pressing Enter on it, does nothing. Opening the entry should show its file in a viewer beside the main window. That viewer should use the current view options and update when those options are toggled.

The WindowView interface is how the controller talks to the widgets, and it has nothing for a file viewer. So I am adding two pure virtuals. OpenViewer takes an EntryFile and a ViewSettings, and ViewerLookChanged takes just the settings. MainWindow implements both. It makes its ViewerWindow on first use and forwards the second call only once a viewer exists. The controller calls ViewerLookChanged after a view toggle. Making these calls pure forces every WindowView implementation to change, including the no-op QuietWindow.

This file is the test fake, FakeWindowView. It has to override both calls or it will not compile any more. I want it to record rather than ignore. It keeps every opened file in a `viewed` vector and keeps the last look in an optional `viewerLook`, so tests can check what was opened and with which look. It needs includes for ViewSettings and EntryFile. Tests should pin down that a double click or Enter on an entry row opens exactly that entry with the app's current look. They should also check that toggling a view option reports the new look.